Cropping pictures builds each file's path straight from the picture name in the table. So a name like "../outside/o1.bmp" or an absolute path gets read and overwritten outside the picture folder, even when the document does not allow that. Cropping should refuse such a picture and leave its file untouched. The refusal should be reported with the row it happened on. Pictures already cropped before it should stay cropped.

Right now CropPictures joins document.picture_folder with the cell text and loads and saves whatever path comes out. Load and save errors end the run, but the outcome does not say which row failed. I'll resolve each name through document::PictureFile, which other callers also switch to. A refused name then ends the run with its error before anything is loaded. That keeps behaviour the same across the estimator, the strip view and cropping, and I don't need my own path check here. Every error path records error_row. A failed save also lowers pictures_cropped, because that picture was counted but not written.

The header comment needs to say that a refused name ends the run early and that earlier pictures stay cropped. A test should set row 2 to both a relative escape and an absolute path. It should expect code "outside", error_row 2, one picture cropped, and the outside file unchanged. With pictures_outside_allowed set, the same file should get cropped.